The circle, line, polygon and point shape sources each carry their own private copies of the same helpers and constants. These are the pi values, the selection colour, pixel rounding, 64-to-32-bit clamping and the cast from a shape to a point. Each fix has to be made four times, and the copies can drift apart. The shape code should share one definition of each.

In the circle file's anonymous namespace I keep kPi, kHalfPi, kSelectedColour = 255, Pixel (which maps NaN to 0, clamps to the int32 range and rounds half to even through plat::RoundHalfEven), Clamp32 and AsPoint. The line file has byte-identical copies of Pixel, Clamp32, AsPoint, kPi and kSelectedColour. The polygon and point files repeat kSelectedColour and, for polygon, AsPoint. I am moving all of these into a shared ShapeMath.h, which each file now includes, and dropping the local copies. The circle keeps only what is its own: kHandleReach and kRingReach. The shared header has to supply these names exactly, with the same values and behaviour, so that call sites compile unchanged.

One catch is cPoint. Its kPi is a float, and it is added to the single-precision Rotation. If it kept the name kPi it would clash with the shared double kPi once the header is included, so I rename it kPiF. The line file still has its Pixel comment, which now sits above Distance and needs a look. Tests should check that Pixel keeps its NaN, clamping and half-to-even results, and that circle and line drawing and hit tests are unchanged.